Reset in Form1 deletes the 22 per-user registry keys and then shows its confirmation message. It trusts each deletion's report. When a deletion does not report that it removed the key, nobody checks whether the key is actually gone, so the confirmation can claim success while a key is still there. Reset should confirm afterwards that every such key really no longer exists under HKCU before it tells the user the window is clean.

Today the Reset test expects a fixed call sequence after "Backup Save Reset". First come the 22 "DeleteKeyTree" calls, one per entry in PerUserResetKeys(). Then comes the "MsgBox Tarnwick for Windows® XP" confirmation, and then an "OpenKey HKCU…" call that reads the current-default line again. Nothing between the deletions and the message checks the outcome. A key the deletion did not report as deleted, for example because it never existed or the tree delete failed partway, is simply assumed to be gone. The cause is that the deletion's report is the only evidence.

I add a second pass to the Reset code after all the deletions. It opens each key that was not reported deleted and only then shows the message. I keep this pass separate from the deletion loop and do not interleave opens with deletes, so that every delete has finished before anything is checked. A key removed as a side effect of a later tree delete then reads correctly. In the test fixture none of the keys exist, so every deletion reports nothing deleted and every key gets an "OpenKey HKCU\<key>" call, in the same order as the deletions. The test should pin down exactly that: 22 deletes, then 22 opens in key order, then the message at first + 2 * keys.size(), then the re-read. The size assertion has to grow to match. What Reset does when a key still turns out to exist needs its own test.